When a block is pasted onto the new row of the list window, a cell holding two addresses should be reported as "two addresses in one cell" and left out. That works when both addresses are well formed. It does not seem to hold when one of them is a typo, as in "gil@club.test; bo@club". Such a row should not slip through as a single mailbox or be put in the wrong group. It should be listed with the other two-address rows in the summary message and not pasted, so the user sees that the cell needs splitting or fixing.

The paste test, ABlockPastedOnTheNewRowFillsARowALineWithEachMailboxOnce, builds a block of lines and checks the single summary box. That box names the repeated rows, the rows with no valid address, the rows with two addresses in one cell, and the cells beyond the last column. Its only two-address case is "<eve@club.test> <finn@club.test>", where both halves are valid. The detection of a second address probably counts only well-formed addresses. If so, "gil@club.test; bo@club" would parse as the one valid mailbox gil@club.test and be pasted, with the malformed second part quietly dropped. I still need to look at the paste parsing to confirm this.

The fix belongs in the classification. A cell counts as two addresses when it holds more than one address-like token, whether or not each token is valid. A typo like bo@club, which has no dot after the @, still shows the user meant two recipients. Sending the row to the "no valid email address" group would be wrong, because gil@club.test is valid. Keeping the valid half alone would silently lose data. Whatever splits on separators such as ";", commas or whitespace has to notice the extra token before any validation filters it out.

Edge cases: a cell with one valid address and trailing junk that holds no @ should probably still count as a single address, so the signal should be a second @-bearing token and not just any leftover text. The existing angle-bracket form must keep working. The trailing-cells row and the duplicate detection must not shift in meaning.

In the test I add the Gil line just before the beyond-the-last-column line. That moves the Kim index from lines.size() - 3 to lines.size() - 4, and the "ninth" report to kim + 4. The two-address section then lists two lines joined by "\r\n": Eve's at kim + 2 and Gil's at kim + 3. The record count check stays 1 + storedMailboxes().size() + 1, which confirms Gil's row is not pasted. I also update the comment above the test to mention the typo case.